The sources no longer match what the project's formatter produces. Several lines in the analyze command, its tests, the level accumulator and the naive Leq statistics helper are wrapped in a way the current formatting rules would not produce. Some are too long for the column limit, and others are split where the formatter would join them. Running the formatter therefore produces a noisy reformat that hides real changes in review. I want the affected files brought into line with the formatter so that running it again changes nothing. Behaviour, output and test expectations must stay exactly the same.

In the analyze command test, several statements run past the column limit the formatter now enforces: the amplitude computation in the tone writer, the sample push with its `std::sin` expression, the `writeFile` call in the impulsive-burst test, and the expected `report.keys()` list, which is packed several names to a line. Code in other files has the same problem. The progress bar output in the analyze command, the `asprintf` for peak counts, the L10/L50/L90 line, the `openFileCommand` call and the CSV row writer all overrun. In the accumulator, the one-line `laeq`/`lceq` bodies are too long. In the other direction, the `NaiveLeqStatistics` constructor puts `m_w1` and `m_w10` on separate lines where the formatter would bin-pack them onto one.

The cause is probably that the formatting settings changed, most likely a narrower column limit, and the tree was never reformatted afterwards. Nothing is wrong at runtime. The cost is in maintenance: anyone who runs the formatter on a file they touch picks up unrelated rewrapping, and a format check, if there is one, fails.

I could rewrap the offending lines by hand, but that risks drifting from the formatter's exact choices again. Hand-wrapping could also miss the cases where lines should be joined rather than split, as in the constructor initialisers. Letting the formatter rewrite every affected file in one pass is the only way to guarantee it finds nothing left to change. I am also not touching the formatting settings themselves; the code follows the rules, not the other way round.

Every edit is whitespace and line breaks only. I have to check that no token moves in a way that changes meaning. The expected keys in `report.keys()` must keep the same order and spelling, even though the formatter now puts one per line. The tone list passed to `writeFile` must keep its values, including `138.5 - 3.0103` and the `-999` silence markers. Format strings such as "Peaks ≥ 135/137/140 dBC: %lld / %lld / %lld\n" must stay intact; the formatter only moves where the arguments break. The ternary for `leq30min` only gains a break after the assignment. Comments such as the one about the half-second burst stay as they are.

There is no new behaviour to test. The existing tests, including the steady-tone closed-form check and the impulsive-burst counts, should pass unchanged. That, together with a clean formatter run over the tree, is the evidence that this is purely cosmetic. If the project has a format check in its build, it should now pass on these files.